The declaration of the record-layout trait does not match what the project's code formatter produces, so format checking flags this file. It should be brought in line with the formatter's output without changing what the trait means or which records it accepts.

`kIsZevaRecordLayout<T>` is a variable template that is true when `T` is both standard-layout and trivially copyable. A `static_assert` then uses it to require this of `ZEVAAUTHINFO`, `ZEVALOGININFO`, `ZEVAERRORINFO` and the other record types, because records travel as raw bytes. The logic is fine. The only problem is spacing. The formatter probably reads the `&&` right after the closing template angle bracket as an rvalue-reference declarator rather than a logical AND, so it wants `std::is_standard_layout_v<T>&& std::is_trivially_copyable_v<T>`. I'll accept that spacing rather than fight it.

I could rewrite the expression, for example with parentheses or `std::conjunction_v`, or fence the line from the formatter. That would change more code than a whitespace fix needs, and it would hide the quirk from future runs. The compiler still tokenizes `>&&` as `>` followed by `&&`, so the trait's meaning stays the same. The existing `static_assert`s must still compile, and a formatter run over the file should then report no further differences.